When the log goes to a FIFO, a message whose level has no word leaves the log sink early and misses the handling that the same message gets after the write step when the log is a regular file. Both destinations should treat such messages the same way.

In log_sink, the branch for log_is_fifo begins with an early return of 1 whenever word is null. The regular-file branch does not do this: with no word it skips the fprintf and falls through to whatever follows the if/else. So a wordless message on a FIFO skips the rest of the function, while the same message on a file reaches it. That tail probably does more than return, and it should run for both destinations. I still need to check what it does. I'll fold the word test into both branch conditions, log_is_fifo && word and !log_is_fifo && word. That keeps each write path as it is and lets a null word fall through in both cases. Patching the early return to do the tail's work inline would only duplicate it.

The FIFO outcomes stay as they are. A written line clears failure_reported, and the reader-gone case keeps its reporting and its return of 0. I'm also adding a note to write_fifo_line. Diagnostics hold at most kDiagMax characters, so a line is never cut, which assumes kDiagMax fits within kLogFifoWriteMax. A test should send a wordless level to a FIFO sink and to a file sink and check that both give the same return value and side effects. It should also check that worded messages still write to the FIFO and to the file as before.